The game has no volume control the player can reach while playing, and whatever level they would want is not remembered between runs. Players need keys that change the volume over any screen, even during a pause, with a visible bar showing the change. The chosen level should persist in a per-player settings file kept beside their controls.

Today GamePlaceFiles only takes the log and controls paths and hands them to SetTraceFile and SetControlsFile, and GameStart loads controls before seeding rand and making the offscreen frame. Nothing records a volume anywhere. The file placement rules already decide where the player's own controls.txt lives: beside the program when portable, in the per-user config folder otherwise. The volume belongs with those controls, so a settings path gets decided under the same rules. It stays empty when the per-user folder can't be made, and the game then keeps no settings. A test should pin those cases, including Windows under LOCALAPPDATA.

In this file I widen GamePlaceFiles with a settingsFile parameter passed to SetSettingsFile, and have GameStart call LoadVolume right after LoadControls. That way the stored level is in force before play starts. The program entry and the header declaration must pass and describe the third path. The volume keys are polled ahead of the game-over and pause checks in PollKeys so they always work. The bar is drawn over the presented copy rather than the offscreen frame, so the screens' own drawing stays untouched. While paused, the frame is re-presented when the volume changes and when the bar ends.